Older sites can hold data the unit windows cannot deal with. Some units (extensions, PIN codes, trunk lines) have their current version stored twice. Some stored codes carry stray spaces, control characters or invisible characters. Today, saving a unit's window rewrites every row of that version at once instead of only the row the user is looking at. A unit whose code breaks the code rules cannot be corrected from its window. The window should edit exactly the row it shows, and it should let the user give a badly formed code a proper one, with clear refusals when the new code is empty, malformed, too long or already taken.

At present `updateVersion` writes the dialog's columns with a WHERE clause on the key field and `"Valid" = :valid`. `changeVersion` closes the current version the same way, by key and `kCurrentValid`. On a site that holds a unit's current version twice, both statements hit every duplicate. An edit then silently overwrites the other row, and closing a version stamps today's date on both. `readVersions` selects `*` and never tells the caller which physical row a version came from. Nothing downstream can point at one row, even though the list query is being changed to carry `rowid` in `UnitRow`.

My plan is to have `readVersions` select `rowid AS klv_row, *` and store it in a new `UnitFields::rowId`. `updateVersion` and `changeVersion` then take an optional `row`. I could simply match `rowid = :row`. But callers that pass nothing, such as older paths and defaults, must keep working. So each UPDATE targets a single rowid chosen by a subquery. That subquery takes the given row if one is passed, else the first row of that key and Valid by rowid, with LIMIT 1. Passing -1 for "none" keeps the parameter list fixed. Even without a row, an update then touches one row and not every duplicate, which I think is the right default. The subquery still requires the key to match, so a stale or foreign rowid cannot reach another unit's row. In that case nothing is updated.

I also wrap the update in `underTableRules`, as the rename does. I'm not yet sure what that wrapper does to a raised rule error, so I need to read it before relying on it.

For renaming, a new `renameUnit` moves every version of `oldKey` to `newKey`. Renaming to the same key does nothing. Otherwise the new key must pass `requireCode` (the header lists empty, control and blank-edge refusals), fit the column via `requireFits` from columnfit.h, and not already exist, or else it raises `Refused("@cCodeExists")`. The UPDATE runs under `underTableRules` with the new key field value passed in, so the table rules see it. `keyBreaksRules` wraps `codeFault` from textform.h. `mayStore` uses it to let an existing unit whose own key is malformed store under a different typed key, even for extensions. Without that the window would refuse the very correction it exists for. Import filing swaps `requireNoBlanksAround` for `requireCodeForm`, so imported rows meet the same code rules that typed ones do.

Some other things have to move with this. The header gains the `<optional>` include, the new parameters with `std::nullopt` defaults, and rewritten comments. The web layer passes the shown row into `updateUnit`, and it strips surrounding spaces from every posted text but keeps control characters so the rules can flag them. The Hungarian message table gains `@cCodeControl` and `@cNameControl`. The unit list carries `rowid` and orders by key then rowid, so duplicates appear in a stable order.

Tests should pin down a few things. With two current rows for one key, updating with one row's id changes only that row. With no row given, only the first row by rowid changes. `changeVersion` with a row closes just that row. A row id belonging to another key updates nothing. `renameUnit` moves every version, refuses an existing key, a key with edge blanks or a control character, and one too long for the column, and does nothing when old and new keys match. `mayStore` accepts a new key for an extension whose stored key has a control character, and still refuses one whose key is well formed.